The analysis plan reader accepts media, audio cleanup and transcript data, but it has no way to take in face tracking. Punch-in cuts and the preview therefore frame a speaker by seat, and the face can end up off centre, including when it sits in the middle of the frame. The plan JSON should be able to carry optional face data: which camera is the wide shot, per-track face positions over time, and which track each speaker's voice belongs to. That data has to read back in strictly and round-trip through the plan writer, so crops can follow the actual face.

Right now `strict_json::analysisPlan` reads the media block, the audio cleanup and an optional `transcript`, then returns the plan. Anything under a `faces` key is ignored, so face data can never reach the framing code. The writer side is gaining `facesJson`, and downstream code builds `SpeakerFaces` from an optional `FacePlan`, so the reader has to fill `plan.faces` with the same shape the writer emits: `wide_camera`, `tracks` with `id` and `positions`, and `voices` with `speaker`, an optional `track` and `score`.

I'll follow the existing style of `Object` fields, the `array<T>` helper and `JsonPath` for error locations. Each position is stored as a compact four-number array [t, x, y, size] and not as an object, because an hour of detections adds up. Any other shape has to fail through `failExpected` with a clear message, and every element is read with `number` at its own index path. `tracks` and `voices` are optional and may be empty. A voice's `track` stays optional, because the writer emits null when a speaker has no face, and `score` defaults to 0. The picture aspect isn't in the JSON. I derive it from `media.width`/`media.height` when both are positive and otherwise leave the default, which `SpeakerFaces` replaces with 16:9 if it isn't finite and positive. That means `readFaces` has to run after the media has been parsed.

Tests should pin a round trip through write and read. They should also check that a position with the wrong arity is rejected with the path to it, that an explicit null `track` parses as absent, that `score` defaults to 0 when missing, and that a plan with no `faces` key still reads as it does today.